The window-layout tests overlap and are hard to maintain. The relayout table checks plain resizes, margin changes and style changes, which the geometry test later in the file probably already decides. The margin test also checks an applied-margins case and a margin-edit comparison that are likely covered elsewhere. When the layout rules change, several places have to be updated. I want each test to cover only what no other test covers, and to say in a comment what that is, so that a failure points to one place.

RefitOrRepaginateAfterARelayout runs a table of reason, autoFit, needsRefit and expected PageWork through DecidePageWork. Today it covers the empty reason in all four flag combinations, "ChangeMargins" and "ChangeStyle" following the fit test, loads ("DateiLaden", "DLChangeTOC") fitting regardless of options, "ChangeTOC" as ShowOnly in two combinations, and one unknown tag. RefitOrRepaginateForGeometryChanges sits further down. It probably already drives the resize, margin and style paths through real geometry, so this table repeats that work. I still need to confirm that before I cut the cases.

I am keeping the cases only this table reaches. Loads always fit, so one "DateiLaden" row and one "DLChangeTOC" row with both flags off show that the options are ignored. A second "DLChangeTOC" row with both flags on adds nothing. For "ChangeTOC" I am replacing its two rows with one row that shows ShowOnly even when a refit is needed, meaning autoFit is off and needsRefit is on. I am rewording its comment to say that undocking keeps the page size. The unknown tag is the only remaining path that behaves like a plain resize. Once the empty-reason rows go, I need both of its outcomes, so I am adding a "Something" row with needsRefit off that expects Repaginate next to the existing Fit row. A comment above the test will say that it covers loads and unknown tags, the reasons the geometry test does not reach.

In MarginRules, the first AppliedMargins call with margins applied only passes valid values through. The clamping call with {-1, 200, 0, 5} and margins applied already shows that applied margins come through, and it also shows the clamp. So I am dropping the first call. The loop over MarginEditsDiffer, which bumps each of the four fields, checks a plain field-by-field comparison. I probably want to drop it too, but first I should check whether another test, or the margins dialog code, still exercises it. ClampMargins and the bottom-margin table stay as they are.

Other test files are getting the same treatment, with defaults checked from the settings table and wrap cases folded into one table. Nothing outside the tests should change. Afterwards the remaining cases must still pin every distinct DecidePageWork outcome for loads, "ChangeTOC" and unknown tags, and the suite should still build and pass as it is.